On the staff-cost form, an operator who types euro with a decimal comma, as Italians do, gets the wrong amount. The comma is silently dropped, so 12,50 euro becomes 1250 euro and the lire written to q52.cst are wildly off. The same happens in the persons and lire fields, where "18000,50" quietly turns into 1800050. The on-screen keypad gives no way to type a decimal in euro. "Chiudi" leaves edits in place for the next opening. The cost per hour and per minute should round exactly as the main window does.

Today each persons and lire field has a validator that takes only digits. The euro field's validator takes digits, one optional point and up to two decimals. Number() relies on QString::toDouble, which reads only a point. When an operator types "12,50" in euro, the validator refuses the comma and the rest goes through, so the field reads "1250" and EuroChanged writes 1936.27 × 1250 into the lire. In the lire field a typed comma vanishes the same way and the digits run together. The real cause is that a refused mark disappears without a trace, so the operator never sees that the number changed.

For euro I want the comma and the point to mean the same thing: one mark, at most kEuroDecimals digits after it, and parsing through ParseOperatorDecimal instead of toDouble. For persons and lire I considered keeping the digit-only validator, since they must be whole numbers. That is exactly what produces 1800050, though. So these fields also get a decimal validator, which lets the mark stay visible, and SalvaClick refuses any text where DecimalMarks is above zero, with an error naming the category and the text. That way only digits still reach q52.cst, and the operator can see and fix the mistake. A second mark or a third decimal in euro is refused at typing time, so "12,505" stays "12,50" and "9,3,0" becomes "9,30".

The keypad has to follow the field. I will install an event filter on all nine fields, and on FocusIn switch NumKeyboard1 to number mode and set decimal mode only when the field is one of CostoE. Euro fields then get the decimal key, and persons and lire keep "Invio". NumKeyboard1Click passes kEuroDecimals to ApplyKeypadKey for euro fields and 0 otherwise, so the keypad enforces the same one-mark, two-decimal limit as the validator. That also depends on the KeypadRules changes, where a point after a typed comma counts as a second mark.

"Chiudi" currently just closes and keeps the edits. I'll override done(): on Accepted it snapshots the nine texts into kept_, and otherwise it restores kept_, which Load also fills. The restore has to set the texts with signals blocked. If a focused euro field emitted textChanged while its lire partner was being put back, EuroChanged would overwrite the lire. After the restore, Recompute runs once.

Rounding: Recompute uses Fixed(perHour, 0) and EuroChanged uses std::nearbyint. The main window works with RoundHalfEven from Totals, so both places should go through one WholeLire helper built on it. Then the per-minute cost on this form matches what the main window uses, and the cmath include can go. LireChanged still parses with toLong, so a lire text holding a mark simply doesn't update euro, which is fine because Salva rejects it anyway.

Tests should type "12,50" and "12.50" into CostoE1 with persons 2 and lire 18000. Both should give CostoL "24203", Salva should accept, and no dialog should appear. The cases "10,5" → 20331, ",5" → 968, a refused third decimal and a refused second mark should be covered too. Another test should show that "1800,50", "18.000" and "2,5" stay visible in the whole-number fields and that Salva reports them. I'd also check that Chiudi restores the loaded values, and that the keypad offers the decimal key only in euro fields.